Path handling in the access code reads a process-wide "current" site style to decide separators and how the VOB root is written as an element. Callers cannot say which style applies. The style should come from whoever owns it, such as the ClearCase connection or the UI state, so that paths are interpreted consistently and can be tested without global state.

Right now AccessAttributeFormat has three helpers: vobRootElement, attributeTarget and elementPath. Each one ends up calling SiteStyle::current().vobRootElement. The other path code makes the same global call: ElementLocation, VobAudit's folderOf and addRows, the ElementTreeController handlers, and AccessExplainer's notInVob, withoutRootDot and locationOf. I want the style passed in explicitly. ElementLocation gets a site field, VobAudit takes it from clearCase.siteStyle(), and the controller uses m_ctx.state.siteStyle(). After that, these three format helpers either duplicate ElementLocation::rootElement and element(), or would need a SiteStyle parameter that nobody supplies. So I'll delete them and their declarations along with the SiteStyle include, rather than thread the style through them.

Before deleting, I still need to check the project for remaining callers of attributeTarget and elementPath. Each one should move to ElementLocation, where element() already maps vobRoot to rootElement(). Tests should confirm that the VOB root path still becomes the root element under both the Windows and the Unix style. They should also confirm that at() carries the site along and that folderOf still falls back to vobRoot.